The purchase list (采购单据) opens in the MDI area at its cascade position and default size, so it leaves most of the main window unused. A list is a browsing screen and should open sized from its cascade spot to the lower right corner of the main window's workspace. When the user has maximised the list and opens a browse (查单) from it, the browse currently seems to inherit the maximised state. It should instead open framed, at its normal size, narrower than the workspace, and become the active subwindow.

Today a list form such as TFcggl1 goes into a QMdiSubWindow at the area's cascade position and keeps its designed size. QMdiArea has a well-known quirk: when the active subwindow is maximised, a new subwindow added and shown is also maximised. So a browser opened from a maximised list by run(s(u"查单")) fills the viewport and loses its frame. I have to check where the main window adds subwindows, probably one common helper behind childWindows(), and how it tells list forms apart from others.

For lists I mean to keep the cascade origin and stretch the subwindow so its bottom-right reaches the viewport's bottom-right. I take the size from mdiArea()->viewport()->size() rather than the main window's size, because the frame, menu and toolbars sit outside the viewport. Maximising the list is not the answer, since the user must still see the other windows. For the browse, I show the new subwindow with an explicit normal show and no maximise, and make it active. Maximise state should not spread across the area. The maximised list can stay as it is behind it.

The test seeds one cgglz row so the list has something to browse. It resizes and shows the main window, because geometry means nothing while hidden. It checks the list's bottomRight against the viewport size minus one. Then it maximises the list and runs 查单. It asserts the browser is not maximised, is narrower than the viewport, and is the activeSubWindow. The picker test in the other file probably depends on the same placement helper, so I'll keep the two consistent.